The settings file name "fendo.ini" is spelled out as a string literal right where main builds the Game. Other code that reads or writes settings has to repeat that name and could drift from it. The name should be defined once and shared, so every part of the program agrees on which file holds the settings.

Right now main passes settingsFolder.filePath(QStringLiteral("fendo.ini")).toStdString() into the game::Game constructor, next to the clock, random source, event pump, boxes, sound and AppFolder. Spelling the file name out at the call site makes main the only place that owns it. Anything else that needs the same path, such as tests or other settings code, probably has to copy the literal. The related title-window work is already pulling shared values like the input-mode count and key codes into shared headers, so the file name should get the same treatment.

I'll put the name in a small header in files, next to AppFolder, as a plain constant usable both from Qt's filePath and from non-Qt code. Then main includes it and passes that constant instead. The folder logic and the toStdString conversion stay as they are, so the resolved path is unchanged. A test should pin the constant to "fendo.ini" so existing users keep their saved settings. I still need to check for other places that spell the literal and switch them over too.